When a zip archive created on a Unix host has a file whose name contains a backslash, the archive viewer wrongly treats the backslash as a folder separator. The name should be listed whole, in no folder, and extracted as a single file of that name, the way Info-ZIP unzip does. Otherwise the viewer's extraction disagrees with other tools.

So far the viewer seems to split every stored name at a backslash as if it were a folder separator, whatever host made the entry. That is right for DOS and NTFS archives, but on Unix a backslash is an ordinary character in a filename. The fix belongs where names are parsed from the central record. The host byte of the "made by" field decides whether backslash counts as a separator, so the viewer, extraction and repair all see the same Directory and FileName. I don't want a special case in the viewer: it would drift from the header parsing, and extraction would still split the name. Entries from DOS and NTFS must keep splitting on backslashes.

The viewer test makes an archive with Python holding "back\slash.txt" and "d/x.txt". It checks that the backslash entry is listed with an empty folder column, sub-item 3. It then extracts through acUnzipfiles and compares the resulting tree, first with what `unzip -q` produces and then with the exact expected map. The ordinary "d/x.txt" entry shows that forward slashes still make folders.